The database description shown to administrators uses the raw version string from the ODBC driver, so MariaDB appears as "MariaDB 10.11.000019" rather than "MariaDB 10.11.19". The version parts should read as plain numbers, without the driver's zero padding, and anything the vendor appends should still be kept.

Right now CXDatabase::Open reads SQL_DBMS_NAME and SQL_DBMS_VER and puts them together directly. If the version is empty it uses only the name; otherwise it uses the name, a space and the version. ODBC drivers usually report the version in a padded form like "10.11.000019", and that padding reaches the status line untouched. I'll write a free function that takes the name and version and returns the tidied description. Open will call it, and the header comment on dbmsDescription will give the MariaDB example. Making it a free function means it can be tested without a live connection.

The function only cleans the run of digits and dots at the start of the version. Everything after that run is vendor text and is appended unchanged. Inside the run, a '0' at the start of a numeric part is dropped when another digit follows it, so "000019" becomes "19" while a lone "0" stays. An empty version still produces just the name. Tests should check "10.11.000019" → "10.11.19", keep "3.40.1" and a single "0" part as they are, and keep a trailing suffix. The end-to-end status-label test should reject a leading zero in any of the first three parts.